In the prescription call's search conditions, typing "所有医生" into the doctor box should list every doctor. Today it is treated as a name to filter on, so the list comes back wrong, probably empty. Typing an actual name should still list only the doctors it matches.

The btnDoc SQL callback adds a "condition" parameter for whatever is typed. It skips that only when the button is being clicked, the text is empty, or the text is "所有医生". That last check compares against QLatin1String("所有医生"). The source bytes are UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. The result is mojibake that never equals the Chinese text the user typed. So the exclusion never fires, and "所有医生" goes to the Persernal/doc template as a name filter.

I'll compare against a UTF-16 literal, u"所有医生", which QString compares with directly. It needs no allocation, like QStringLiteral, and no byte decoding at runtime. Other QLatin1String comparisons against Chinese text in the project probably have the same flaw and need a look. A test should open the conditions panel and type "所有医生" into btnDoc. It should expect as many rows as T_Bas_Personnel_Files has with state = 0. Typing a real name should give only the rows whose name or code matches.